Generating a block of simulated sky is too slow. Every sample of every channel and profile gets a floating-point normal deviate on one thread, is rounded through the maths library and is converted to a 16-bit integer. The noise therefore dominates the cost, although most samples carry no echo at all. Generation should use the available cores and avoid needless floating-point work. It must still give identical blocks for a given seed, whatever the number of threads, and still let the noise dither an echo weaker than one unit.

Today Generate builds the block's echo once, then walks every channel and every profile on the calling thread. For each profile it fills m_pProfile, all 2 x m_nSamples parts, with floating-point deviates from m_Random. It adds the echo over the span from m_nSpanFirst, then clamps and rounds each part with std::lrint into Int16. So the cost is one normal deviate and one library rounding call per part of the whole block, channels times profiles times samples. The echo touches only m_nSpan samples of each profile, but all the rest pays the same floating-point price.

I want to split that work two ways. The first split is across channels. They are independent, so a tbb::parallel_for over m_nChannels is the natural unit, with each channel writing its own contiguous slice of the block. That needs per-channel state. Each channel needs its own NormalDeviates and its own profile scratch, because the shared m_pProfile and m_Random cannot be used from several workers. To keep a seed reproducible regardless of scheduling, the caller's thread seeds every channel's generator from m_Random.Bits() in channel order before the parallel loop. The blocks then depend only on the seed, not on the thread count, although they will differ from what the same seed produced before. The scratch moves into a Channel struct held in m_Channels. Prepare allocates one profile per channel and folds each allocation into ok, and Release frees them and clears the vector.

The second split is between noise-only samples and samples that carry echo. Noise alone can be drawn directly as integers from a table of the rounded normal, using FillRounded with a RoundedNormal built by Vose's alias method for values -63..63. That table stops at plus or minus 63, so I should check that kNoiseDeviation is small enough for the clipped tails to be negligible. Samples under an echo cannot be handled this way. If I drew integer noise and added the echo afterwards, an echo below one unit would be lost to the rounding. Those samples are instead drawn in floating point, the echo is added, and they are rounded once, as before. I precompute these stretches in Prepare as m_EchoRuns. Each layer contributes firstSample to lastSample + m_nCodeLength - 1, and the runs are sorted and merged, including adjacent ones, so no sample is drawn twice in floating point. This probably matches how first and last are found for the span, but I need to confirm it. The echo pointer for a run is offset by first - m_nSpanFirst. With no layers the list is empty, which replaces the old !m_Layers.empty() guard.

The remaining rounding call also goes. ToSample clamps to the Int16 range and adds 1.5 x 2^23. Every clamped value then lands where the float's unit in the last place is exactly 1, so the hardware rounds to nearest, ties to even, like lrint in the default mode. Subtracting the bit pattern 0x4B400000 from the float's bits leaves the integer. I copy the bits with memcpy to avoid aliasing trouble.

The header comment about thread safety must change. One thread still calls Generate, but it now fans out to the library's workers and waits for them. The build has to link TBB if it does not already.

For tests, the rounded table gets a check against the law of round(8Z): the second moment, cell frequencies, and no write past the requested length. I should also pin down that the same seed gives byte-identical blocks under different worker counts, that ToSample matches lrint across the clamp range including half-integers and both limits, and that the samples inside echo runs still show the echo's mean when the echo is weaker than one unit.